Reader tests switch LC_CTYPE to C.UTF-8 and back to C, but the program's cached `utf8_locale` value carries over between tests. Results can then depend on test order. Each reader test should start from a clean setting and leave the global as it found it.

The `reader_test` fixture sets LC_CTYPE to "C.UTF-8" in SetUp and returns it to "C" in TearDown. It never touches the `utf8_locale` global. That global probably caches whether the locale handles UTF-8, so a value set by an earlier test, or by another fixture run under a different locale, stays in place. Code under test may then trust a stale answer instead of checking the locale it is really running in. I want each reader test to see the same starting state, whatever ran before it.

In SetUp I will save the current value in a member, `saved_utf8_locale`, and clear the global to 0, which probably means "not yet determined" and makes the code check the locale again. In TearDown, after the locale goes back to "C", I will put the saved value back. That way tests outside this fixture keep whatever state they expect. I save and restore rather than only zeroing at both ends, because other suites may have set the value on purpose. A useful test would run a prompt that writes a non-ASCII name after another test has set the flag, and confirm the output does not depend on test order.